The monitor can only go forward: a user who stops at a breakpoint in a deterministic run cannot step back to an earlier instruction, or back to the previous breakpoint or watchpoint. Going backward is wanted for debugging. A run taken back has to see the same random numbers, clock and standard input it saw the first time, and it must not print its output twice.

Today the devices hold state that a rerun would need but that nobody can read out. The random generator keeps its xorshift word in a private variable, the virtual clock only has a setter, and the console reads standard input straight from the host, so those bytes are gone once read. CON_OUT always writes. Stepping backward probably means restoring a snapshot and running forward again. For that, each device needs a way to report its state and to take it back whole. I'll give the header one DeviceState that gathers the random word, the calendar second and a ConsoleState, with per-device getters and restorers under it. Standard input can't be rewound on the host, so the console has to keep what it reads in a buffer reserved up front, so the buffer never grows while the run is going. When the buffer is full it starts over, and that counts as an unkept read. A rerun then reads the same bytes again from an index that gets restored.

Some things cannot be repeated: data file accesses, and input that was dropped when the buffer started over. outside_uses reports how many of these there have been, so the engine can refuse to step back across them. console_mute stops output while a rerun covers ground already printed. I still need to look at data_file.cpp and the clock to add their counters and accessors. Tests should check that restoring a DeviceState gives the same random bytes and the same stdin bytes, that the input-ended flag holds, that the unkept count rises when the buffer wraps, and that a muted console writes nothing.